The snapshot code can write a picture out as an 8-bit RGB PNG, but it cannot load one back in. We need a way to read any PNG file into the same form the writer takes: width, height, and top-row-first 0x00RRGGBB pixels, with alpha dropped. When a file cannot be read or decoded, the call should fail with a readable reason. That lets saved snapshots be compared or reused.

Today the file holds only WriteRgbPng. It builds the image through libpng's simplified API and packs each 32-bit pixel into RGB bytes. Reading should mirror that. I fill a png_image with version PNG_IMAGE_VERSION and open it with png_image_begin_read_from_file. Then I set format to PNG_FORMAT_RGB so libpng converts whatever the file holds: palette, grey, 16-bit, or alpha. Alpha gets composited or dropped rather than passed to me. I size the byte buffer with PNG_IMAGE_SIZE and call png_image_finish_read with a zero stride. That gives tightly packed rows, top row first. Each triple then goes back into 0x00RRGGBB.

I prefer this over the lower-level png_struct read path with setjmp and transforms. It matches how the writer is built, and it handles every input variant for free. Error messages follow the writer's "cannot write" wording. The begin step reports "cannot read", and the decode step reports "cannot decode", each with image.message appended. The pixel count should be computed in std::size_t so width times height cannot overflow 32 bits. The header needs the declaration and a note that alpha is dropped.

A test should write a small image with WriteRgbPng and read it back for an exact round trip. It should also check that a missing or corrupt file returns false with a non-empty error.